The Hap oracle helpers, which decode one Hap frame with FFmpeg and return it as a BGRA picture, live privately inside the texture-source test file. Other tests now need the same independent reference. One example is the command-line output test, which has to check a Hap clip made with "--alpha" against the source picture shown over black. I want FFmpeg's Hap decode and the four-character tag helper available from the shared test oracle header, so every test compares against one reference instead of copying it. The existing texture-source tests must behave exactly as before.

The shared oracle header already has ffmpegDecodePacket, which runs one packet through an FFmpeg decoder in-process, and it already unpacks DXV frames plane by plane. The Hap conversion sits in a test .cpp next to a local fourCC helper. That conversion accepts only RGBA or RGB0 output, swizzles to BGRA, and fills alpha with 255 when the format carries none. Because it lives there, no other test can reach it. I'll move both into the header as they are. fourCC stays constexpr and ffmpegDecodeHap becomes inline, so including the header from several translation units doesn't break the one-definition rule.

The move brings two new dependencies into the header. The function reports an unexpected pixel format with ADD_FAILURE, so the header now includes gtest, which is fine since it is a test-only oracle. It also returns a BgraImage, so it includes CodecTestData.h, where I expect that type lives. The parameter was Bytes in the old file. In the header I'll take a std::vector of uint8_t to stay independent of that alias, and it probably matches Bytes, though that still needs a look. I'll also update the top comment to say Hap frames come back as BGRA pictures.

At the old call sites, the kVariants table and expectDecodesLikeFFmpeg switch to test::fourCC and test::ffmpegDecodeHap, and the local definitions go away so nothing is defined twice. The behaviour has to stay identical: the same rejection path returns nullopt, the same failure fires on a pixel format other than RGBA or RGB0, and the channel order is unchanged. The existing Hap variant tests against FFmpeg cover this. The new over-black row in the output test is what will exercise the shared helper from a second file.